A chart with tens of thousands of points per subset hands every point to the plot, even when the widget is only a few hundred pixels wide. Full refreshes, live sample-by-sample updates and redraws cost more than they need to. Relying only on the plot's own adaptive sampling does not guarantee that spikes, dips and null gaps stay visible. When far more points are in view than there are pixels, the chart should draw a reduced line that keeps every extreme and every gap. Hot spots, plotted counts and values should still refer to the model's real points, and zooming or resizing should restore full detail once it fits.

Today resetImage mirrors each subset's filled prefix straight into its QCPGraph. It walks from the last synced index, or from 0 on a rebuild, to the first X of 0.0. It turns null Y values into NaN, tracks whether the keys stay sorted, and then either sets or appends the whole tail. Each model point becomes one graph point. HitTest and plottedCount/plottedValue depend on that one-to-one mapping: the position in the container is the model index. With a long run in a narrow widget, nearly all of that data lands on pixels already drawn.

The fix I want is to reduce each subset to the envelope of runs of `bucket` points. Adaptive sampling in QCustomPlot already thins lines, but it runs at draw time over the full container and knows nothing about our null value as a gap marker. I would rather control what goes into the container. Each run keeps its extremes and its gaps, and the EnvelopeBucket helper chooses which indices to keep, up to six per run. The bucket size depends on points in view against pixels. At or below kRawPointsPerPixel × width I keep raw points. Above that, I double the bucket from 2 until the run count is no more than kRunsPerPixel × width. Powers of two mean a small resize does not rebuild every time.

Live updates are the hard part. Samples arrive one by one, so the last run is still open. Each time a sample arrives I rebuild that run's envelope, remove what it drew before, and append the new kept points. QCPGraphDataContainer has no way to drop its last n points, so I subclass it as TailContainer to resize mData. I install it per graph in reinit and keep a pointer in a per-subset Detail record. That record also holds bucket, the open run, its start and how many points it drew. When a run reaches `bucket` points it is closed and its points stay. The envelope relies on sorted X. If the mirrored X ever goes backwards I mark the subset unordered and fall back to raw points until a rebuild finds X sorted again. Binary searches over X would give wrong answers otherwise.

The bucket must be re-checked when the view changes. That happens in resizeEvent, zoomToPixels, undoZoom and at the end of resetImage. fitDetail compares the wanted bucket, worked out from the X range in view by binary search, with the current one, and redraws when they differ. The model may shrink between refreshes, so any read goes through mirrored(), which clamps to synced and both array sizes. On rebuild, before the new range exists, I size the bucket from all points, unless the user is zoomed in, in which case I keep the current bucket.

Consumers of the mapping have to change too. With an envelope, HitTest searches the model's X by lower_bound rather than the container. I also widen the search to everything within kHotSpotPixels on either side, so a spike sharing a pixel with many points can still be hit. plottedCount and plottedValue report model points. A new drawnPoints exposes what the graph holds, for tests and inspection.

A test should use a narrow widget and a long subset, part loaded in one go and part sample by sample. It should check that the drawn points are far fewer than the model's while plottedCount still equals n. A single spike and a single dip must survive as the envelope's max and min near their index. A long gap must draw nothing but NaN, and every short gap must have a NaN break within a pixel's worth of points. An all-null subset must draw only NaN. Building sample by sample must end where a rebuild from the model ends.